The page writer keeps to itself how it chooses which tracks get their own row, which colour each track gets, and its style sheet. Other output, such as a separate map or an export that should match the page, cannot reuse those rules. It would end up copying them and drifting apart. The header should expose the page's choice of tracks, its per-track colours and its style sheet, so other code gets the same results as the page.

Right now the page's implementation file keeps everything in an anonymous namespace: STYLE, the COLOURS table with NCOLOURS, and show_tracks(), which keeps at most PAGE_TRACK_ROWS tracks with rows of their own and folds the remainder into one "N other tracks" track. put_page() writes STYLE and then TRIP_MAP_STYLE. The header only declares trip_write_page() and the size constants. Any other caller that wants the same tracks or colours would have to duplicate that logic. I'd rather publish thin entry points than make the internals themselves extern. The style sheet can become TRIP_PAGE_STYLE by closing the anonymous namespace around it and reopening it right after. page_colour(i) wraps with i % NCOLOURS, so indices past the rows repeat the colours and never run off the table. page_tracks() just forwards to show_tracks().

The header then needs stddef.h for size_t and trip.h for struct trip_log. Its comment should record the contract: log order is kept, the merged track's numbers are summed with trip_add(), each merged track's first point starts a segment, and std::bad_alloc can be thrown. Tests should cover exactly PAGE_TRACK_ROWS tracks against one more, the merged track's name and its segment starts, and that page_colour wraps around.